The list memory benchmark gives a misleading `list_MiB` figure. It compares the process's resident size before and after a list control is built and shown. Memory that earlier iterations freed stays resident and gets reused, so later runs under-report. I want a measure that shows what each list really allocates, so the plain and virtual lists can be compared fairly.

Right now `ResidentKiB` reads VmRSS from /proc/self/status, and `BM_ListMemory` subtracts the value taken before building the list from the value taken after `Show`. Resident size only grows when the allocator needs new pages. After the first iteration destroys its list, freed chunks stay mapped, and the next list can fill them without any change in VmRSS. The counter then drifts toward zero and says more about allocator history than about the list. What I need is bytes in use, not bytes mapped. glibc's `mallinfo2` gives that: `uordblks` covers allocated arena space and `hblkhd` covers mmapped blocks, so large allocations are counted too. I'll add both and report MiB directly as a double.

This makes the benchmark depend on glibc, so `<malloc.h>` replaces `<fstream>`. `mallinfo2` avoids the int overflow of the older `mallinfo`. Memory that wx or GTK gets outside malloc isn't counted, which is acceptable for comparing lists. A check should confirm that repeated iterations report stable, nonzero values.